When the user turns Edit Mode on, exports once (which hands the database lock back), then picks a faction and chooses the unit "ALL", Edit Mode appears unchecked but the mercenary editors stay editable. Edits made in that state are not treated as needing export when the window is closed, so they can be lost silently. Closing the window should still ask whether to export these edits. Answering yes should export them to the shared programs file and release the lock.

Today, choosing "ALL" in the unit combo unchecks ID_EDIT_MODE, and after an earlier export HoldsLock() is false. The mercenary editor window, though, still reports IsReadOnly() as false. So the user can change values, for example through SetUniversalValues on a mercenary. The close handler probably decides whether to ask kExportQuestion from the menu check or from lock ownership. Both say "not editing" here, so the question is skipped and the change is lost. I need to confirm exactly which condition the close path uses.

I could make "ALL" force the editors read-only. That would take editing away from a state users evidently rely on. I'd rather have the close path ask whenever unexported edits exist or the editors are writable, and let the export reacquire and release the lock itself, as it does elsewhere. The export after "yes" has to succeed without the lock being held going in. It has to write the current MercenaryFileBytes and leave the lock row cleared.

The test reproduces the sequence: enable Edit Mode, export, pick the first faction, pick "ALL". It asserts the preconditions (menu unchecked, no lock, editor writable), then edits a value and sends a vetoable close event. It pins that exactly two messages appear, the export question followed by "Data Exported Sucessfully.". It also checks that all top-level windows are gone, that the lock row reads {"", "3"}, and that the second program's file matches the edited bytes.